When a profile made for a different mouse is imported, or loaded from the app-data pro.dct at startup, the tests only check the message text and then click OK automatically. Nobody ever sees how that message dialog actually looks. We want the tests to keep a picture of the dialog each time so its layout and wording can be reviewed.

Two tests meet the "foreign profile" message box. The parameterised ForeignProfile import goes through Menu(4, file). The other case opens the main window with a foreign pro.dct already in AppData. Both install a CMsgDlgWatch whose Otherwise handler presses OkButton right away. The watch records the text in m_texts, so the assertions cover the words. But the rendered dialog is closed before anything captures it, and clipped text or bad sizing at a given DPI would never be noticed.

I'll extend each Otherwise lambda to save a screenshot of the CMsgDlg before clicking OK. I'll use the shot helper from ui/support/shot.h, KeepShot in the testsupport namespace, and include that header here. Each shot needs its own name, "foreign-profile-told" and "foreign-prodct-told", so the two situations stay apart. I am taking the shot inside the handler because it is the one moment the dialog is known to be on screen. Taking it after PumpUntil would be too late.

The ForeignProfile fixture is parameterised, so every instance writes the same name. Whether later instances overwrite earlier shots or get a suffix depends on how KeepShot names its files, and that still needs a look. The existing assertions stay as they are: the message is told exactly once, and the flow continues after OK.